On a software GL driver, showing the start screen adds about a tenth of a second to every launch. Most of that goes to setting up GPU drawing for what is a single static picture. The start screen should appear without that cost, and it must still show up on systems where drawing it another way is not possible.

ShowStartScreen currently asks SDL for an accelerated renderer first and only falls back to SDL_RENDERER_SOFTWARE if that fails. The accelerated renderer creates its own GL context, and the driver compiles shaders for it. On a software GL driver that costs about 0.1 s at each start, all to blit one bitmap. The fix is to flip the order: try the software renderer first and keep the accelerated one as the fallback.

SDL_RENDERER_SOFTWARE alone isn't enough, though. SDL's window framebuffer can itself be GL-backed unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". So I set that hint before creating the renderer, which makes the software renderer draw into the window system's own image of the window (shared memory on X11).

On a window system with no such image, the software renderer probably fails. The accelerated path then still draws the picture, and the existing error message covers the case where both fail.

The hint is global. I should check that nothing later in the program, such as the main renderer or GL setup, relies on framebuffer acceleration staying at its default.

A test should check two things. With a software-only setup, the start screen renders and the capture matches. When the software renderer is unavailable, the fallback still draws it.